A library's compaction in this program can be undone by the program's own background work. While a compaction writes its copy beside the library, a job opening its own connection, or a second compaction starting, clears what it takes for leftover scratch, and that can be the copy still being written. When the copy is swapped in, the program's own background reads, such as a running count, hold the file the way another program would. Compaction should keep its copy until it is done, and a second compaction of the same file should be refused as busy rather than interfering. The program's own reads should give way while the swap happens.

Today `writeCompactCopy`, after its checks, calls `removeCompactionScratch(path())`, assuming that anything beside the library with the compaction suffix was left by an interrupted attempt. The copy path comes from a local `compactCopyPath`, which resolves links so the copy sits beside the real file. `Library::open` does the same cleanup for every mode except read-only. So a job's connection opened in the middle of a compaction, or a second compaction of the same file, deletes a copy that a live compaction is still writing. `replaceWithCompactCopy` then swaps the copy in without regard to reads that this process is running in the background.

The root problem is that "leftover" is decided only by what exists on disk, not by who still owns it. I want an in-process record of which libraries are being compacted, behind a small `CompactionScratch` unit that also owns the copy path, probably with the same link-resolving rule. `writeCompactCopy` claims the library before it removes or writes anything. If the claim fails, it returns a `Busy` error saying the file is being compacted already, instead of removing anything. In `Library::open`, only `OpenMode::Program` removes leftovers, and it goes through the same unit, so it skips a library whose compaction is still running. Job connections and read-only opens leave the folder alone. I could have made job connections skip cleanup and stopped there, but that would still let two compactions collide. The claim covers both cases.

Every exit after the claim has to release it. When the file has other names, the compaction happens in place and no copy is kept, so I release right away, before the read-only refusal and before `compactInPlace`. When the target still exists and cannot be removed, I release and report the file error. When `compactInto` fails, I remove the partial copy with its side files and then release. On success the claim stays held, because the copy now belongs to the caller.

In `replaceWithCompactCopy` I move the current body into an anonymous-namespace `swapInCompactCopy` and wrap the call in a `YieldingReads::Alone` scope. That makes the program's own background reads stop and stay stopped only for the duration of the swap. These reads would otherwise hold the file as another program does. This is why the test is named so that only the program's own reads are stopped: other programs' reads are not touched. An empty `copy` still means the library was compacted in place and returns at once. Otherwise, if the swap fails or returns an empty string, nothing is left for `removeReplacedFile`, so I release there. If it returns the old file's name under the copy's path, the claim stays held until `removeReplacedFile` deletes it, syncs the folder, and releases through `libraryOfCopy`, which maps the copy name back to the library. An empty name in `removeReplacedFile` returns early, and that case has already released.

Along the way, `syncToDisk` uses `HeldFile` instead of a raw open and close. This matches how the connection code now reads the header and checks locks through one held descriptor. The `Library` side also needs `m_file` and `endWriting()` on close. Those belong to the write-turn work beside this change, and I still need to check how they interact with the claim.

The tests should hold a compaction partway through its copy with a progress object that blocks at a known step. During that pause they should open a job connection and start another compaction, then check that the copy survives and that the second attempt reports busy. A count held open in a transaction should stop when the library is compacted, and the compaction should succeed. A save in a file not yet in write-ahead mode should commit beside a running count.